Building a dipolar coupling from a structure with many models is slower and heavier on memory than it should be. For each matched pair it gets full atom lookup records, names and strings included, but it only reads coordinates, occupancy, alternate location and conformer. Coupling construction should receive just that data, with exactly the pairs, order and error messages the existing lookups give, so the fits do not change. Loading should also index ordinary files, listed residue after residue, more cheaply. Files whose residues are out of order must still be indexed correctly.

Today `buildDC` fills two `CORdata` vectors through `getVectorEntries`, `getVectorEntries_Methyl_CC` or `getVectorEntries_Methyl_CH3`. It then reads from each record only X, Y, Z, `Occupancy` and `altLoc`. `pairOccupancy` even tests the `altLoc` string for emptiness or a blank. `pairAtoms` carries the pairing rules: per conformer in ascending order, per alternate location present for both atoms, the chain filter, methylene and methyl handling. It produces whole `CORdata` records, so every pair costs two full records with their strings, in every model.

I want the pairing rules written once and handed to a callback. `pairAtoms`, `vectorPairs`, `methylenePairs` and `methylAxisPairs` become templates over an `emit(conformer, atom I, atom J)`. The existing entry functions then emit `CORdata`, and the new pair functions emit a small plain struct of floats and chars. I could instead convert the `CORdata` lists after the fact, but that keeps the cost I am trying to remove. A second hand-written copy of the pairing logic would drift. With one template, both outputs agree by construction. `buildDC` gains an overload that takes a reusable pairs vector and clears it. The old signature calls that overload, and `pairOccupancy` works on chars.

Loading changes too. `buildIndex` currently sorts every key of a conformer. Most files list residue after residue, so I first check whether keys are ordered by residue (the high half of `major`). If they are, I sort each residue's run on its own; if not, I fall back to the full sort. The serial index is sorted only when not already sorted. `AtomModelBuilder::add` grows its vector geometrically through a `grow` helper that also advises the buffer as large.

The risky edge case is the residue-order check. A second chain numbered from 1 again, or a residue split by other residues, must take the full-sort path. If it did not, lookups by name would miss atoms. For the test I put chain A residue 2 around residue 1, then chain B starting at 1. I then check that for every serial, looking the atom up by residue and name finds it in conformer 1. Without a chain, the record read last of that name answers, so serials 3 and 4 resolve to 6 and 7. Chain-specific `getVectorEntries` for A, B and `"_"` together yield 3 pairs, with serials 3, 6 and 1 on the I side, and `atomCount(1)` stays 6.

For the pairs, the test compares against the lookup records query by query. I build three models; model 3 drops the N record at alternate location B, so conformers differ in layout. Queries cover ordinary pairs under chains `"_"`, `""`, `"A"` and `"B"`, a missing residue, `HB#` and `HB2|HB3` pseudo-atoms, pseudo-atoms across different residues, the methyl axis and idealised methyl protons. For each query I capture stderr around both calls. Where a pseudo-atom spans two residues, "DC Error: all methylene atoms must be defined with a same RESID" must appear once per call, so twice. The counts must match, and the pairs must be appended after an existing element. Conformer, coordinates, occupancies and alternate locations must equal the corresponding `CORdata` fields.

A matching comparison alone would pass if both paths found nothing. So I also pin absolute counts. Residue 3 N–HN gives 5 pairs: two alternate locations in models 1 and 2, one in model 3. The chain B and chain A queries on residue 6 give 3 together. `HB2|HB3` to CB in chain B gives 6. The methyl axis and idealised protons for `HB#`–CB give 12 together.